On the map battle screen, tapping the Auto (clock) button at its configured screen point misses it, so automated battles never switch to auto mode and the scripted flow stalls. The tap should land on the actual Auto button in the bottom panel.

The constant kBattleAuto is documented as the Auto button (the clock) of /Map/MapWnd/MapBattleWnd/BottomPanel. It sits at {119, 246}, on the same row as kBattleStart at {93, 246}, so the code assumes the two buttons are neighbours. Probably they are not. If the clock is at the lower-left corner of the panel, a tap at 119,246 hits empty panel space or some other control, and auto battle never starts. I want to move the point to {15, 272}, where I believe the clock actually is. kBattleStart and the comment stay as they are, because Start is unaffected and the comment still describes both buttons correctly.

Anything that taps kBattleAuto picks up the new point without further edits, since it reads the shared constant. I still need to look at any test or fixture that hardcodes the old coordinates. A test should check that kBattleAuto resolves to the clock control in BottomPanel at 15,272 and that kBattleStart still resolves to Start.